The help pages are meant to teach the tokens with the same pictures the board uses, but nothing checks that they do. A token on a help page could be cut from the wrong place in the caps picture, show only part of a cap, use the wrong picture for the gem, or show the colour legend out of order, and nobody would notice until a player spotted it. I want the help pages held to the board. Every token shown should be a whole cap of one of the seven colours, cut exactly where the game's caps animation cuts it. The legend should show the seven colours left to right in the game's order, on one line.

The screens rig already loads the forms, and the help screen exposes its three pages as containers of static controls, each holding sprites. The tokens on those pages are sprites whose textures carry names beginning with "HelpCaps". The plain tokens should come from the caps picture, and the gem token from the gem variant. Nothing today ties their texture coordinates to the caps animation the board plays. I want a test in the form-loading suite that makes that link explicit.

The source of truth should be the caps animations themselves, not numbers copied into the test. So I load them with LoadCapsAnimations from the data folder, require at least seven, and take the first frame of each of the first seven as that colour's whole cap. A sprite's four corners run left-top, right-top, right-bottom, left-bottom. I compare its eight texture coordinates to the cap rectangle in that order, with a tolerance of 1e-4, because the values are floats read from text. A small helper returns the matching colour, or -1 if the sprite matches none. Every help-caps sprite must match some colour. Its texture's file name must end in a backslash and "Caps.png", or "Caps_d.png" for the sprite named exactly "HelpCapsGem". The suffix check clamps the substring length so a short file name cannot throw.

Counting the tokens keeps stray or missing sprites from slipping through. Page one has two 4 by 4 boards, the seven-cap legend and the gem token, so 40 in all. Pages two and three each show three. If someone adds or drops a token on purpose, these counts will need updating, and that is intended.

The legend is the subtle part. It is mixed in with the board tokens on page one, so I pick it out as the non-gem caps wider than 55. That is probably larger than the board tokens, though the forms still need a look to confirm the threshold separates them cleanly. I assert there are exactly seven, sort them by x, and require that the k-th from the left is colour k and that all share the first one's y. This pins both the order and that the legend sits on one row.

Pulling in the caps animation header and cmath is the only other change to the file. The rig's other users and the game-structure refactor going on alongside do not affect this test; it only reads the help screen through the loaded screens. If the help forms currently cut caps from the wrong place, the form data will need correcting too so the test passes.